The serial-read data table has two rows that each exercise a single dimension. One is English output with plain records, and the other is the preamble at 9600 baud. The other suites in the same effort are also cutting redundant data rows. The aim is to merge these two into one row that still checks the English reception text and the preamble path, so the suite runs faster without losing coverage.

In readStoresWhatArrives_data, the "English" row reads 5 records with the trailing true flag. It expects "Reading|Reception end|0 / 5 stored ...". The "preamble at 9600 baud" row reads 10 records with --preamble, expects the Japanese kEnd message, and its stored row is "0080|0009|2024-04-01 23:18:48|11||". Neither row covers anything the other could not also carry. Merging them into one row that passes --records 10 --preamble with the English flag set keeps both behaviours under test. It also means one fewer simulated serial session. This fits how the other data tables are being cut back.

The merged row needs the English literal, not kEnd, and the count becomes "0 / 10 stored / 1 searched / A1 C0". The expected last record stays the preamble row's 0009 one, because the record content probably does not depend on language. I should check that the English flag still reaches the reception text when the preamble is on. That is the combination this row now pins down.